When the host runs with a socket or admin group, its runtime directory is opened as 0711 to everyone, even though only that group's members should reach the boards. Only the intended group should be able to pass through to the sockets, so access follows group membership. Everybody may pass through only when two different groups are given.

Right now RuntimeLock::acquire takes one boolean, othersConnect. It picks 0711 when that is set and 0700 when it is not, then fchmods the directory it has opened or created. The directory keeps whatever group it happened to get, so opening it to socket or admin group members means opening it to every user. I want to pass the group itself instead: no group gives 0700, a group gives 0710 and the directory is fchowned to that gid, and othersPass gives 0711. The caller computes the group: the socket group, else the admin group. It sets othersPass only when both are given and differ, because one directory group cannot admit two groups. In that case the sockets' own modes decide.

The fchown goes before the fchmod, and a failure there should fall into the same "cannot close it to others" refusal. The existing write-bit check should still apply after fchown. The header comment and signature change with it, and othersPass defaults to false. Tests should pin down the three modes and the directory's gid after acquire, including when the directory already exists.